The headless demo test that plays to the end of its timeline fails on slow or busy machines, especially under sanitizers. The demo's loading alone can eat the allowed slack, so it is killed before finishing. The test should stop failing for this reason.

The test starts the demo as a ChildProcess with an offscreen video driver, logged message boxes and null audio. It then waits for exit with a timeout of the timeline length plus 60000 ms, and asserts an exit code of 0, printing stderr.txt on failure. After that it checks that the elapsed time is at least the timeline length. That fixed 60 seconds is meant to cover startup and loading. On a busy two-core machine, loading can take over a minute, and sanitizer builds slow it further, so the wait runs out before the demo finishes and the assertion fails.

I'll keep the structure and just raise the slack to 240000 ms. I'll add a comment saying why, so nobody tightens it later. A larger timeout only delays the failure report when the demo really hangs. It doesn't weaken the check, because the elapsed-time check and the exit code still pin down correct behaviour.